Committing a table today hands the source only the full list of rows, with no way to tell which row is which. Every source therefore has to rewrite the whole table. An Access table gets all its pages rebuilt on every commit, even when one row changed.

Commits should let a source write only the rows that were kept, changed, deleted or added. Autonumbers the source fills in should still come back into rows().

Right now `ProviderTable::commit(std::vector<Row>)` takes the desired content by value and nothing else. The Access implementation converts every row and calls the engine's `jet::commitTable`, which rebuilds the table's pages. It then rereads the whole file to pick up autonumbers. The underlying need is identity: the source cannot diff unless each committed row says where it came from in `rows()`. Diffing by value inside the source would be ambiguous for duplicate rows, so I'm passing a parallel vector of optional prior positions instead, with none meaning a new row. I'll also take the rows by const reference.

The contract needs to say that rows from `rows()` keep their original order and new rows come after them. Relying on that order lets a source spot deletions and updates without any search, and it can reject a commit that breaks the order.

`SharedTable` then has to track these origins:
- on construction and reload, they are the identity positions;
- on post, new rows get none;
- on remove, the origins are filtered along with the rows;
- after a commit, they reset.

The Access side builds a `TableEdit` of inserted, updated and deleted rows. Tests should pass origins. A reread through a new connection may put a new row into a freed slot, so the test should compare sorted rows.